ID3v2 decoding helpers are hand-rolled in more than one source file. Each file keeps its own copy of the synchsafe integer decoder, and this file also has its own unsynchronisation reversal. These duplicates can drift from one another and from the TagLib behaviour we already depend on. They should use the library's standard ID3v2 handling, and decoded results must stay the same.

Right now `synchsafe` masks each of four bytes to seven bits and shifts them into a 28-bit value. `resynchronised` walks the buffer and skips a zero byte that follows 0xFF, so the stored 0xFF 0x00 reads back as 0xFF. The same `synchsafe` body is copied into at least one other file. We already link TagLib, and its `ID3v2::SynchData` provides `toUInt` and `decode` for exactly these jobs. Calling them removes the duplication instead of moving the helper into a shared local header that would still be ours to maintain. The other file with `synchsafe` gets the same replacement.

One caveat is that TagLib's `toUInt` is probably more lenient with bytes that have the high bit set, possibly falling back to plain big-endian, where the old code silently masked them. I should check that. I also need to handle the conversions between QByteArray and ByteVector, including sizes and empty input. Tests should cover ordinary synchsafe sizes, a buffer with a trailing 0xFF, consecutive 0xFF 0x00 pairs, and empty data.